The HTTP client needs three fixes. First, a URL containing CR, LF or NUL should be refused before anything is sent, because such characters do not belong in a request line. Second, a response body of any size is currently read whole into memory; bodies over a fixed limit should make the exchange fail instead. Third, when an upload POST is redirected, it should be followed only if the method and body stay the same and the target has the same scheme, host and port. Any other redirect should be returned as the response, so uploads do not silently become something else.

Today every exchange goes through set_common_options, which sets MAX_REDIRECTS and limits redirect protocols by scheme, so curl probably follows redirects for POST the same way it does for GET. read_header records a 3xx with a Location as redirect_status, and when curl stops following, refused_redirect lets the POST path report that status. A POST that curl follows on a 301, 302 or 303 probably turns into a GET without the body, and a 307 or 308 to another host would carry the upload there. For the upload path, that is the wrong outcome in both cases.

For POST I turn curl's following off with CURLOPT_FOLLOWLOCATION set to 0 and do the following myself in the existing resend loop. I considered tuning curl's own redirect options, but that cannot express "same origin only", so I handle it in the loop instead. perform gains an optional out-parameter that reads CURLINFO_REDIRECT_URL, converts it to UTF-16 and parses it with parse_http_url. If the status is 307 or 308, the parsed URL passes same_origin against the current target, and the count is below MAX_REDIRECTS, the loop continues with the new target. A separate redirects counter keeps this apart from resends. Anything else, including an unparsable Location, is returned as the status with its body. Because this attempt does not follow, read_header must treat a 3xx as final headers. A follows_redirects flag on Attempt does that, and without it the failure phase would probably be misjudged. same_origin compares ports with defaults filled in, so a URL that names the scheme's default port and one that omits it are treated as the same origin. Each new attempt reads the body from the same source, so I still need to check that the source is rewound before a redirected send.

For size, write_body currently appends without any bound. I check the running size against HTTP_RESPONSE_BODY_LIMIT. When a write would pass it, I set body_too_large, drop the partial body and return 0, which aborts the transfer. Since the returned curl code would then be a generic write error, the flag is what tells the two cases apart. I also set CURLOPT_MAXFILESIZE_LARGE, so a body whose announced length is already over the limit is refused before any of it is read. The body_too_large helper covers both routes by also checking CURLE_FILESIZE_EXCEEDED.

The two entry points report this differently. http_get normally returns a partial body with the status when the body fails mid-way, and an oversized body must not fall into that path, so the check comes right after perform and sets GET_TOO_LARGE_ERROR. The POST path reports error_text(STEP_READ, CURLE_FILESIZE_EXCEEDED), which matches its documented "<step> failed" form and curl's code 63.

Both http_get and http_post_stream reject a URL with CR, LF or NUL up front using has_line_break_or_nul, and the header declares it so other code can use it. The upload worker is probably one such user, since a token holding a line break would break its header. The header also documents the new limit and error texts.

Tests should cover these cases. POST redirects with 301, 302 and 303 return that status. 307 and 308 to the same origin reach the final handler as a POST with the file intact. A 307 to localhost from 127.0.0.1 counts as another origin and is not followed. A body just over the limit fails for both GET and POST, with and without a Content-Length. A URL containing CR, LF or NUL fails before any request reaches the server.